The op-amp stability plot comes out wrong when the names involved contain characters that gnuplot treats specially. An op-amp called U_1, or an input file named like my_run, has its underscore read as a subscript in the title and key. A name with a double quote or backslash breaks the quoted string, and so does a file name in the output or data path, so gnuplot can fail on the file. Each name should appear in the plot exactly as written, and the file names should reach gnuplot intact. This is the same handling the other gnuplot files of the run now get.

Today marginplot writes the circuit's base name and each op-amp name straight into gnuplot's double-quoted strings. That covers the title "Op-amp stability '%s'", the data file references "%s.m%d", the curve titles "%s dB" and "%s phase", and the "set output" file name from circ.gnutermfile2. Nothing is escaped. A quote or backslash in any of these ends or corrupts the string, and since gnuplot's enhanced text is on, characters like _ ^ @ & ~ { } turn into markup in the title and key.

The shared plot_command code now has two helpers. gnu_escape backslashes backslash and double quote. gnu_label quotes a text, escapes it, and appends " noenhanced" when it contains any of _^@&~{}\. I use gnu_label for text that gnuplot displays and gnu_escape for file names, because a file name is not enhanced text. Appending noenhanced to a data file reference in the plot command would also be wrong. The alternative of turning enhanced text off globally with "set termoption noenhanced" would affect every selected terminal and any user terminal commands. Escaping the markup characters for enhanced text is fiddlier and depends on the terminal. Marking noenhanced per label keeps things local and matches what the other gnuplot file writer now does.

One detail: the title embeds the base name inside single quotes within the label. I build the whole string with strformat first and then pass it to gnu_label, so the noenhanced decision covers the entire title. The single quotes need no escaping inside a double-quoted gnuplot string. The base name appears twice per op-amp, so I escape it once up front into qbase. The "replot" path for later terminals reuses the first plot command, so only the "set output" line needs changing there. I should probably still check other uses of circ.basename in this file, in case any reach gnuplot unescaped.

A test should run the real gnuplot on a margin plot where the op-amp and base name contain underscores. It should check that the title and the key labels read back as written and carry noenhanced, that names without markup do not, and that a PNG is produced. A case with a quote or backslash in a name should confirm that gnuplot still parses the file.